Every place in the device driver that sends a request repeats the same three steps: write the packet to the packet log, push it through the transport, and bump the sent-packet counter. This happens in the ack path, the response path and the status poll. The copies could drift apart, and a send could skip logging or counting. Sending should follow one consistent path without changing current behaviour.

SendPacketWithAck, SendPacketWithResponse and pgdGetStatus each call LogPacket, then m_transport->Send with the length cast to int, then ++m_packetsSent. After that, each compares the returned byte count against the expected length and logs its own error. The first two do this under m_packetMutex after checking m_connected. The shared part is mechanical, so I'll fold it into a private helper, SendRequest, that logs, sends, counts and returns the byte count. I keep the short-send check and its message at each caller, because the prefixes and format strings differ (the ack path includes "pkt", the status path omits the packet tag). Pulling those in would change log text.

Order has to stay the same. The packet is logged before sending, and the counter goes up even on a short or failed send. The helper takes no lock itself, and callers keep their mutex and connection checks. I still need to check whether pgdGetStatus holds m_packetMutex around its send. I'll declare SendRequest next to LogPacket in the class's private section. A test should feed a transport that returns fewer bytes than requested and confirm three things: the packet still lands in the log, m_packetsSent still increments, and the caller still reports its error.